Events can currently be created in a deferred form whose descriptor arrives only when a wait first has to block or EventFd asks for it. If the system refuses a descriptor at that late point, the event carries on: its waits fall back to testing between short sleeps, and EventFd returns -1. A resource shortage therefore shows up far from where the event was made, and some waits end up unable to truly block. The deferred form should go away. Every event should hold its descriptor from creation, and CreateEvent should return null with errno set when the system refuses one, so callers learn of the failure immediately.

Today there are two ways to make an event. CreateEvent is documented to return null with errno set when the system refuses an event. CreateDeferredEvent can only fail with ENOMEM; its descriptor is made later, on the first blocking wait or EventFd call. When that late request is refused, its waits test the event between one-millisecond sleeps instead of failing, and EventFd returns -1. The tests cover all of this. SignalledTestFollowsTheStateAndTakesNothing loops over both the deferred and the plain form. A DeferredEvent test checks the late descriptor and that a signal given before it is reflected. A second DeferredEvent test sets RLIMIT_NOFILE to zero and checks that waits still block, time out and wake without a descriptor.

The trouble is that one event ends up with two modes of behaviour, and the worse one appears only under descriptor pressure and far from where the event was created. A wait that polls every millisecond is a wait that cannot really sleep. EventFd failing on an event that already exists is an error most callers probably don't expect. The saving, not spending a descriptor on an event nobody sleeps on, doesn't justify that.

I could keep the deferred form and make a refused late descriptor fail the wait with kWaitFailed. That would push error handling into every wait site instead of the single place where the event is made, so I'd rather drop the deferred form. CreateEvent already promises null with errno set on refusal, so nothing new is needed there. I'll remove CreateDeferredEvent from the header, along with the paragraph describing it. Every caller of CreateDeferredEvent still needs a look: each must switch to CreateEvent and handle a null result, since it can now fail for reasons other than memory.

In the tests, the signalled-test loop loses its deferred dimension and keeps the manual/auto loop. Both DeferredEvent tests go away, including the one with a thread racing a limited descriptor table. I'll replace them with a single test that pins down the new contract.

That test lowers the soft RLIMIT_NOFILE to zero, clears errno, calls CreateEvent(false, false), and captures errno at once. The capture has to happen before anything else runs, because the following setrlimit could overwrite errno. The limit is then restored before any assertion, so the test framework has descriptors to report with, and a failing assertion cannot leave the process starved. The test expects a null handle and EMFILE. I still need to confirm that the underlying descriptor call reports EMFILE under a zero soft limit, and not something else. It then calls CloseEvent on the null handle, so I need to check that CloseEvent tolerates null; that is worth pinning down anyway. As before, the test is skipped under the address and thread sanitizers, which need descriptors of their own. The test file needs cerrno for errno and EMFILE.

What the tests should fix in place is this: creation either yields a working event with a descriptor, or fails right away with errno explaining why. An event that exists but cannot block is no longer a possible state. The remaining tests still cover the descriptor mirroring the state and the wait semantics for plain events, so nothing about ordinary behaviour loses coverage.